In a long word-wrapped line, an edit marks the wrong rows as modified. Every row that holds the re-wrapped head text gets the mark, not just the rows up to and including the one where the text actually changed. The rows after that point lose the modified bits that the old rows carried. The gutter's modified markers should show exactly where the edit happened and keep earlier marks below it.

The re-wrap bookkeeping is also scattered across separate store members. It should sit together in one place with its invariants, so that this fix and later work on it can be reasoned about.

The store keeps its re-wrap state as loose members. FRewrapFrom is the first row not cut, with kNoneWaiting as the sentinel for nothing waiting. FCutTail counts the cut rows at the end that follow the waiting ones. FCutting tells Changing that a cut is under way, so it only lowers FComputedTo to FRewrapFrom and keeps provisional states that do not reach it. Clear and LoadText reset FRewrapFrom and FCutTail by hand. The cut-row branch of UpdateRows shifts FRewrapFrom down by the deleted count. The header's invariant about rows from RewrapFrom on is spelled out in the invariants list at the top of the header.

I am changing how RewrapRows assigns modified bits. Only the rows through the one holding the change get marked; that row is found by comparing the old and new text for their shared head and tail. The rows after it inherit the old rows' bits: in order when the rest of the line waits, and from the end when the rows fall back into place. That replaces RowsWrittenBefore. The new logic needs to read the waiting and cut state cleanly, so I am gathering From, CutTail and Cutting into a TRewrapState in the rewrap header, with kNone as its sentinel. The invariants then live beside the code that keeps them. The store header can probably drop <limits>, since the old sentinel was probably built from it.

In this file the work is a straight rename. Behaviour has to stay the same: Changing still clamps FComputedTo during a cut, the reset in Clear and LoadText still clears both fields, and UpdateRows still checks against the sentinel before shifting. Tests should pin down two things. After Clear or LoadText nothing is pending. After an edit in a megabyte line, only the rows through the change are marked, and later rows keep their earlier bits.